A database file that has lost its recorded schema version should still open whole when some tables are missing as well. A version 4 file lacks tables that later steps read or fill, and a .recover run can drop tables too. Such files must still upgrade cleanly instead of failing partway, and a test should prove it.

Today aFileThatLostItsVersionOpensWhole builds a copy with the tables of a given layout version, inserts one or two store rows, and checks that the file opens whole. Every row keeps every table of that layout, so the test never covers a file where tables are absent. A real version 4 file lacks deleted_records and listed_payments, and a .recover can also lose purchases and purchase_products. An upgrade step that reads or fills one of those before it has been created would then break. The fix probably needs the upgrade path to create missing tables before the steps that use them. That change lives outside this test file and still needs a look.

For the test, I add a lost column to the data table holding the names of tables to drop. The existing rows get an empty list, so they behave as before. A new version 4 row, with one store row, drops those four tables before the inserts run. The test should pin down that such a copy still opens whole, with the dropped tables recreated before any step touches them.